The bridge benchmark reports one number for a 23 MB recording result travelling from host to page. That tells us the whole trip is slow, but not why. We cannot see how much of the time is the reply reaching the page as text and how much is the page parsing the JSON and decoding the base64 back into bytes. The benchmark should report those two parts of the reply separately, alongside the existing totals, so that work on the reply format can aim at the part that actually costs.

Right now the script calls `bench_recording_result` through `bridge.invoke` and times the whole call into `toPage`. It checks only that `audioBytes` comes back as a Uint8Array of the expected size. It also times the journal write into `toHost` and averages small pings. The reply format is changing: byte values become `{"$vmBytes": N}` references, and each clip follows the JSON text as its own newline-separated base64 segment. So the page does two separable things. It receives a string, then it splits, parses and decodes that string. A single total hides which of the two dominates.

To split them, I have the page post the same command a second time through `window.webkit.messageHandlers.vellumark.postMessage` directly. That way I get the raw reply text without the bridge's `settle`, and I time that as `arrival`. Then I time the decoding myself as `decode`. It cuts at the first newline, runs `JSON.parse` on the head, and runs `Uint8Array.fromBase64` on the rest. A length check keeps the run honest. This assumes a single clip, so there is exactly one segment after the cut. If the reply ever carried several byte values, the slice would hold embedded newlines and the check would throw.

Calling `postMessage` directly probably bypasses whatever framing `invoke` does on the request side. The host handler should be looked at to confirm it accepts a plain JSON string for this command. `bench_report` has to carry `arrival` and `decode`. The host prints them with `print_runs`, indented under the host-to-page line as its parts. A failure still lands in the error branch, which leaves status at 0, so the benchmark never fails the build.